Short grass runs far too warm against the air. At June middays it stands well above the air, and on calm June nights it stays several kelvin warm. The low-vegetation foliage should track the air the way the canopy layers do, because its temperature feeds the surface energy balance.

Today the grass node gets its heat capacity from 1750 (rho_w + rho_wo) spread over the node's thickness, which is roughly 12 cm of water. The foliage's sensible-heat coefficient counts only one face of the leaves, 1.1 lail, and no stems. Holding so much heat makes the grass carry the day into the night. Exchanging so little makes it overheat at noon. The fix is to let the node hold only its leaves' heat, leaf_heat_capacity times lail times cover, divided by dz. Sensible exchange should use the same two-face leaf-plus-stem coefficient the canopy uses, which needs the class's stem area. I'll expose both quantities from the lowveg header so that surfenergy and the soil heat pass share them. When sig and sigo differ I'll take the mean cover, and when lail is near zero the coefficient stays at 0.

The test ledger helper also has to change. The grass node's heat is now per unit of ground, so it should no longer be weighted by dz. The remaining checks are in a calm clear day-and-night run. The noon excess should be around 11 K. Night temperatures should stay within about a kelvin of the air. The energy ledger should close within 3 W/m² per record after the first two records.